The legato and copy-channel parameter checks each carry their own copy of the same logic for validating a bar, beat or channel field as an unsigned number. The copies can drift apart. This check should live in one shared place, and both dialogs should keep the messages and results they produce today.

Today checkLegato has a lambda named position and checkCopyChannel has one named field. Their bodies are the same: run midiUtils::syntaxCheck with "N", then read the text whole with typedUnsigned. On a failure they raise either the "<what> must be numeric" syntax box or the plain outOfRange(what) box. On success they append the separator and the text to the result and store the number if a pointer was given. The only difference is the return type. The legato version returns a bool, which it uses for barsRead, and the copy-channel version returns void. I'll move the logic into a ParamCheck member that returns bool, because it needs the boxes and the result that ParamCheck already owns. Bool is the more general form, and copy-channel can simply ignore the return value.

For this I declare the member in the ParamCheck header, implement it next to finish(), and include midiutils there. Copy-channel still relies on a failed field leaving *number untouched, so source and target stay at 1, and I note that at the call site. Tests should cover each case. A non-numeric field gives the syntax box. An out-of-range value gives the plain box with no append. A valid value appends the separator and text and sets the number, and a failure leaves the number unchanged.